The test fixture's teardown deletes reading windows directly. A message-file window whose page is still loading is not destroyed right away, and neither are objects its page queued for deferred deletion, so they can outlive the test's files. Teardown should remove every reading window and everything queued for deferred deletion before the files go.

Right now TearDown iterates over readingWindows() and deletes each one in the same loop. When a message-file window's page is still loading, deleting its owner only queues the window's deletion. The page may also leave objects for deferred deletion. Those survive until the event loop next runs. By then CloseComposeWindows and m_env.reset() have already run and the test's files are gone. Deleting while iterating is also fragile: deleting one window can destroy another in the same list, which would leave a dangling pointer.

So I first collect the windows into QPointer guards. Then I delete only those still alive; deleting a null QPointer is a no-op. After that, QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) flushes the queued deletions before the files are cleaned up. An expectation that readingWindows() is empty afterwards makes the teardown itself check that nothing is left over. I need QPointer included for this.